Loading a large units file takes far more memory than the file itself, because every unit in every group is parsed and kept up front. Memory use should stay close to the size of the file's text. Loading, group selection, error messages and reported line numbers should behave as they do today.

Right now `LoadFromFile` reads the file into a string and passes a view of it to `LoadFromText`. `Parse` then calls `SplitLines`, which builds a vector of views over every line, and fills `units_` with a `TUnitEntry` for every unit in every group. Both the line list and the per-unit strings are held alongside the text, so the cost grows well beyond the file size. My plan is for `TUnits` to own the decoded text as `text_` and to record only the byte offset of each group's first unit line in `groupOffsets_`. When a group is selected, its lines are split again into `currentUnits_`.

Keeping views into the caller's text instead would not work, because the view passed to `LoadFromText` need not outlive the call. So `Parse` takes a `std::string` by value and moves it into `text_`, and the file path moves its string in without a copy. `LoadFromText` copies once, and a new `Load` wraps the exception handling both paths share. A failed file open resets the whole object. `Parse` walks the text with a line cursor instead of building a list. The line limit is now checked during that walk, and a group start looks one line ahead for its name. Tests should pin down that each group gives the same units as before, that a start marker inside an open group still replaces that group, that a start marker with no name line after it still fails, and that a NUL still ends the text.